Search over a large contact list is too slow. This is worst when a typed digit is mapped to several letters and every contact has to be tried. Ranking the matches also costs too much. Each comparison walks four separate rules and then reaches into the contact's sort key. Results and their order must stay exactly as they are now.

Right now each RankingItem holds the data pointer plus complete, whole, start and end. ranksBefore compares those four one by one and then does a lexicographical compare on rankingKey(), which means going through the pointer to the contact for nearly every tie. I'll pack the four rules into one 64-bit order with smaller meaning better. The negated complete flag goes at bit 40, the negated whole flag at bit 32, the start at bit 16, and 0xFFFF minus end in the low bits, which keeps "larger end first". The item will also carry two 64-bit copies of the key's head, so most comparisons stay inside the array. The contact is touched only when everything else ties, through compareRankingKeys, and the id fallback stays. The packing assumes start and end fit in 16 bits, so that needs a check. The key heads must be zero-padded in a way that keeps prefixes sorting first.

When the "all" bucket is scanned, I'll skip contacts whose bucketMask can't contain any bucket where the mapped first query unit could begin. For this, the store has to record each contact's bucket mask when it is added. Tests should check that the ranking order and the result set are identical to today's, including digits, non-ASCII and "other" characters.